The reader form's note display is still called a "rich pane" in its accessor, and the concrete class behind it is named after the rich view widget. It is really the form's note view, and the naming now moves to say so. The sample guide page tests still include the old header and use the old type and accessor names, so they need to follow the new naming. What they check must stay exactly the same.

These tests build the sample form and follow the link to the guide page. A helper, Viewer, takes the form's RichPane(), casts it to TRichViewPane, and throws if the cast fails. The tests then read the page text through that view, or reach its inner TRichPane and viewport to click every kind of link. The main form now exposes the pane as NoteView(), and the concrete class is TViewerNoteView in app/ViewerNoteView.h. The old include, type and accessor therefore no longer match what the form offers, and the file would probably stop building.

I keep this to a mechanical rename. The include changes, the helper's return type, cast and accessor change, and the two local references in the tests change. The helper still throws the same runtime_error when the cast fails. Text(), Viewer() and viewport() keep their names, so nothing else in the bodies moves. I do not switch the tests to the general interface. The link-clicking test needs the concrete view's inner pane, and the cast keeps checking that the form really holds a viewer-backed view. The other test files that include the old header or call RichPane() get the same treatment. The tests should still pin down the same things: the guide text contains its headings, and every link kind is followed by a real click.